In the AppleEvents test that reads file items of every kind as FSRefs, the file URL is built by percent-encoding the path in a hand-written loop. I want that encoding done with Qt's standard URL percent-encoding, keeping '/' literal, so the test is shorter and relies on well-defined behaviour.

Right now the test makes its file URL by walking each byte of `spaced`, formatting it with snprintf as "%XX", and keeping it literal only when isalnum holds or it is '/'. That is a lot of code for something Qt already provides. It also leans on `isalnum` applied to an unsigned char, whose result depends on locale, so the output is not fully pinned down. `QByteArray::fromStdString(spaced).toPercentEncoding("/")` does the same job: '/' is passed as an extra character to leave alone, and RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') stay literal. Those extra unreserved characters now pass through unencoded, which any file-URL parser should accept, so the test keeps its meaning.

The result is now a QByteArray instead of a std::string, and `url.data()` and `url.size()` still work in the AEPutPtr call, so that call does not change. I need to include QByteArray. The `latinURL` line is left as it is.